The layout check is meant to be sound: if a run can take the train faster than allowed, the check should report an error. Random runs found two layouts where the train ran faster than the check assumed, and no error was reported. In the first, the train carries an overshoot from a steep fall onto a gentler one and sheds it only slowly. In the second, a slot-0 limit ends early on a small wheel, and the train speeds up past the next limit's beacon. The check should report a passes-signal-at-stop error and a limit-overspeed error for these layouts.

The check works out, at each point, how fast the train may be. AllowedLeaving takes what the driver keeps and what the plug-in allows and gives back the smaller of the two. The envelope builder then lets the speed fall toward that value no faster than the weakest intervention brake. LimitMet returns early when the line speed at the limit's first beacon is at or below the limit. Both of these treat the train as slower than it can really be.

The first gap is the overshoot. When the driver leaves a steeper fall carrying extra speed, only his own braking takes it off. That is his first notch less the fall of the line, which can be much weaker than an intervention. The envelope drops the speed faster than he can, so a signal at stop looks safe when it is not. I want to split the allowance into a driver part and a plug-in part. The driver part falls at his braking, through a new DriverBrakeKmhPerS, and the plug-in part stays with the intervention brake. I could simply use the weaker brake everywhere, but that would be too strict wherever the plug-in's own ceiling or a limit is what actually binds.

The second gap is a slot-0 limit. The plug-in retires it by its meter count, and on the smallest wheel that happens before the nominal toM. The envelope should therefore treat each slot-0 limit as held only up to min(toM, Limit0RetiredAtM) with the smallest-wheel factor. I will store that in Context as limitHeldToM, which means the aggregate initialiser in CheckLayout needs one more element. Working out that factor needs the wheel constants, which probably come from plugin/plugin.h. Separately, LimitMet must not judge the train only by the line speed at the first beacon. The train may speed up between the beacon and the limit's start, so I will take the largest LineKmh over that stretch, stepping by kSearchStepM.

Edge cases need care. A vehicle with no brake notches should give zero driver braking, not an error. A rising line must not add to the first notch, so only a falling gradient subtracts. The sampling loop stops short of limit.fromM, and a limit that starts at its beacon gives an empty stretch, so the old result is kept. Limits in other slots keep toM as before. I should check that the extra entries in limitHeldToM stay lined up with c.limits by index.

The test should feed both random-run layouts through CheckLayout. It should require a passes-signal-at-stop error on line 17, the beacon at 1647 m, for the first layout, and a limit-overspeed error on line 20, the beacon at 1400 m, for the second. Both must be at Error severity. On failure the test should print the findings so the miss is easy to read.